The cleanup_splats binding function is declared by hand in two places: in its own source file and in the module's registration code. The shared registrations header still lists it as "not registered yet". The goal is one authoritative declaration in the header, so the listing matches reality and the copies cannot drift apart.

Right now the cleanup binding file defines cleanup_splats_function() and also carries a stray forward declaration. That declaration's comment admits it is temporary, kept only until binding/registrations.hpp gives it its line. The module file in the splat::binding namespace repeats the same declaration for the same reason. Meanwhile, the registrations header keeps a placeholder comment for cleanup_splats where the real declaration belongs. I am putting the PyMethodDef* declaration in that marked slot, between patches_function and merge_ply_files_py_function. I could instead keep local declarations and only update the comment, but that leaves the duplication the comments were asking to remove.

With the header declaring it, the cleanup binding file includes binding/registrations.hpp and drops its local declaration. Keeping the include is worthwhile, because it lets the compiler check the definition against the header's signature. The module file drops its copy too. It probably already includes the header, which it should be checked for. The bound name "cleanup_splats" and its entry point stay the same, so the Python-facing behaviour does not change. A test only needs to confirm that the module still builds and exposes cleanup_splats.